Formatting plain text is slow. Every ordinary character in a format string goes through the full per-element path: a fresh conversion state, a one-character text buffer, and the general emitter. Literal characters should be written straight to the output with exactly the same result, so that formatting long messages costs less.

Today the main loop in FormatText builds a Conversion state for every unit it reads. For a character other than '%' or a line end, it copies the character into the single buffer, points state.Text at it, and hands the state to EmitElement. With a fresh state there is no width and precision is 1, so all that work can only produce the character itself. I plan to test for plain characters first, write them directly with PutCharacter using bytesPerChar, step format by formatBytes, read the next unit masked with formatMask, and continue. That skips building the state and the endsFormat check, and neither matters for a literal.

The '%' and '\n'/'\r' paths keep the shared element path, since conversions and line-end translation really need it. Their branches just move so that line ends fall into the else. I still need to check that PutCharacter respects end the same way EmitElement does, and that it truncates wide characters the same way for narrow output. A test should compare output for mixed literal, conversion and line-end formats, including a buffer that fills up midway through literal text.